The exchange only simulates calls. Every line follows scripted outcomes: dial tone, dialling, ringback, a busy signal, an answer. Nothing reaches a real telephone network. We want a line type that carries calls over SIP. On such a line, an outgoing call goes to a real far end, an incoming SIP call is offered to the application, answering sends a real answer, and hanging up ends the SIP call. The application should see the same call states and messages as it does on a simulated line. This matters because then a TAPI program can be tested against real SIP peers without changes to the program.

Today every call in Exchange is driven by timers. MakeCall creates the Call, posts the LINE_REPLY with the handle, enters LINECALLSTATE_DIALTONE, and schedules StartDialling after kDialToneMs. ReachFarEnd then picks the outcome from the dial-plan rule. Ring builds an offering call inline and returns TAPISIM_OK. Answer moves OFFERING to ACCEPTED and schedules CompleteAnswer after kAnswerMs. None of these paths has anywhere to hand control to a real protocol. For a SIP line I need to send out through a SIP service, and states must come back from that service's events, not from timers.

For outgoing calls, the SIP check belongs in MakeCall before the Call is allocated. A SIP line that is out of service, meaning inService is false, should refuse with LINEERR_OPERATIONUNAVAIL. A destination that SipTargetUri cannot turn into a URI should return LINEERR_INVALADDRESS. If the Call were made first, a refusal would leave a stray entry in m_calls. After the reply is posted, a SIP call skips the dial-tone simulation and goes to PlaceSipCall. Its later states arrive as SIP events in the new exchange_sip code.

For incoming calls, I split the body of Ring into OfferCall, which returns the Call it creates. Ring keeps its checks and still returns TAPISIM_OK. The SIP incoming handler can then reuse the same offering logic and set sipCall on the call it gets back. I could have copied the offering code into the SIP side, but that would let the two paths drift apart in caller ID, media mode and ringing.

A 486 or 600 from the far end should look exactly like a simulated busy: the BUSY state, then a disconnect after kBusyReleaseMs. So I pull the busy lambda out of ReachFarEnd into EnterBusy. The simulated path then schedules EnterBusy after the rule's delay, and the SIP failure handler can call it directly. On answer, a SIP call asks m_sip->Answer and does not schedule CompleteAnswer. Completion should come from the service once the 200 has gone out. Picking up the handset on an offering SIP call also has to answer over SIP. That change goes in the phone code.

For teardown I hook SetState. Whenever a call with a sipCall reaches IDLE or DISCONNECTED, the exchange tells the service to hang up. This covers every route to the end of a call with one hook: lineDrop, handset down, the hangUpAfterMs timer, busy release and far-end BYE. It depends on Hangup being a no-op when the far end has already ended the call, and I need to confirm the service behaves that way. The hangup is issued after PostCallState, so the application sees the state first. FindSipCall skips IDLE calls, so a late event cannot revive a finished call.

Other parts need to change too: a sipCall field on Call, inService and serviceText on Line, "sip" in KindName, and the service status in DescribeLines. Tests should run against SIPp on loopback and pin down the call sequences. An answered call reaches CONNECTED and carries audio and a digit. A refusal maps to the expected busy state or disconnect mode. A far-end BYE disconnects the call. A local drop sends a BYE that SIPp waits for. A call on an unregistered line is refused, and a call to a bad address fails with LINEERR_INVALADDRESS.